The CLI can be pointed at a folder whose disk is too small for the run it is asked to do. This covers a large in-core or out-of-core run, a repeated 1G run, and a stress test. Today that failure shows up only partway through, after files have been made, and the earlier results, records and history in that folder are at risk. The CLI should refuse such a run at the start as a usage error. The message should say how much the run needs and how much is free, and the folder should be left exactly as it was. Separately, when the memory budget is too small for any work array, the message should also name the smallest `--memory` that would work.

Right now the CLI checks the memory budget before a run and gives a usage error when no work array fits. The message explains the needed budget and how it was derived, but it stops at "or the available memory if that is more". It does not say what to type instead. A user would have to work out a workable `--memory` value alone. For the 16K case the fix is to append "; the smallest --memory that works is 17K". Nothing like that check exists for disk. A 64M or 1G run, or a stress test of 64M, can go ahead in a folder that cannot hold its work files and `pi_data.txt`. It then fails late, once it has already started writing there.

I want the disk check to use the same refusal path as the memory check: exit status 2, nothing on stdout, and one line on stderr. The line has the form "vardis-cli: not enough disk space in <folder>: <what> needs ... is free there; free some space or choose another folder". The "what" part should describe the run in the user's terms. For a single size it is "a 64M run (its work files and pi_data.txt)". A lowercase `1g` should be named "1G" the way the size parser canonicalises it. For a stress test it is "the stress test (one run and a good result of each size)". The stress wording counts runs at once, so the stress code probably owns its own refusal, with the CLI only prefixing the program name. The check has to run before any file is created or truncated. Otherwise a refused run could still clobber `pi_data.txt`, `I` or `history.jsonl`. Underneath it I need a way to ask how many bytes are free for a folder, and a missing folder should raise a `FileError` naming the missing folder by its own name, not its full path.

The estimate must cover both layouts. A 64M run with the default budget, or with `--memory 64M`, may be in core or out of core. Either way the folder must hold at least the result file, and for out of core the work files as well. `--repeat 2` should not double the need, since runs happen one after another. The stress case with `--cpus 0` still needs room for a run and a good result of each size listed.

For the test I mount a 16 MiB tmpfs and skip if mounting is not permitted. I seed it with `pi_data.txt`, `I` and `history.jsonl`. Then I run the four argument sets through `-C folder`. Each must exit 2 with the prefix and suffix of the message above, and print nothing on stdout. Afterwards the folder must hold exactly those three files with their original bytes, so that no temporary file is left behind and nothing has been overwritten. I compare only the start and end of the message, not the byte figures in between, since free space on tmpfs is what the kernel reports. The existing memory test gets the new closing clause.